Page search only half-handles text that is written in different Unicode forms. A query typed with its accents apart finds composed text, and the other way round. But a page that mixes composed and decomposed letters, or Korean stored as jamo while the user types syllables, can still miss a match. A highlight can also cut an accent off its letter. Search should treat canonically equal text as equal, whatever form either side is in. It should report the match in the stored text as whole clusters, and stay quick from one keystroke to the next.

Today `Needles` takes the trimmed query and keeps up to three forms of it: as typed, NFC and NFD. `find` looks for each form in the raw text, case-insensitively, and keeps the earliest hit and that form's length. Only the query is normalised, never the text. That works when the page is uniformly composed or uniformly decomposed. It fails when a page mixes the two within the stretch the query covers, and when marks sit in a non-canonical order. No single form of the query equals such a mixed run. Because the match is taken as-is in the raw text, searching "e" in a decomposed "é" also lands on the bare letter and leaves the combining accent outside the highlight.

The sound fix is to compare both sides in one canonical form. I choose NFC over NFD because NFC keeps the text close to what is stored, and an already-composed page normalises to itself. When `normalized` returns the same data, or an equal string, I keep the stored string, shared, and there is nothing to map.

For texts that do change, I need positions to map back, since titles are highlighted and snippets cut in stored units. I split the text at every code unit below U+0300. Nothing there composes with what precedes it or reorders past it, so each piece normalises independently. Pieces that are already NFC are appended whole. The rest go through a grapheme boundary finder, and each cluster whose composed form differs is recorded with its canonical offset and length and its stored offset and length. Hangul jamo sit above U+0300, so they stay inside a piece and compose there.

`storedPosition` then binary-searches these changes. A start inside a changed cluster moves to that cluster's stored start, and an end moves to its stored end. Finally I grow the range to whole grapheme clusters in the stored text. That uses a window that doubles from `initialWindow(0)` until both ends sit at least `edgeMargin` inside it or at the text's edge, so a single boundary finder never has to walk a huge page. The query is simply trimmed and NFC'd once.

Normalising every page on every keystroke would be too slow, so `PageSearch` owns a cache shared with the worker thread. It is keyed by the string's data pointer and size. Each entry holds the QString itself, so while the entry exists that data cannot be freed and another text cannot appear at the same address. Each search rotates the current map into a previous one. Hits in the previous map are promoted, and anything unread is dropped on the next search, so memory follows the live page set. A mutex guards the maps, but the normalising itself happens outside the lock. `run` takes an optional cache pointer and, without one, falls back to building a fresh `CanonicalText` each time. The header gains the forward declaration, the parameter and the member, and its comments need rewriting. The title shown, made by `DisplayText::title`, is a new string each time, so it goes through an uncached `CanonicalText`. The stored title and page go through the cache.

Tests should pin several cases. A decomposed query should find composed text, and a composed query decomposed text. A page mixing both forms within one match should be found. Jamo should match syllables both ways. Marks given in non-canonical order should match. `find` should return start and length in stored units covering whole clusters, so that "e" in decomposed "é" includes the accent. A fully composed text should come back with unchanged positions. `run` should give identical results with and without a cache, and across repeated searches that reuse it.